Every time the program starts and sets up its temporary work folder, it deletes every file in that folder. That includes files the user put there or edited. If a file of the user's sits where the Temp folder should go, start-up fails with an error instead of carrying on.

Start-up should delete only the files the program itself wrote in earlier runs, and only when they are unchanged. Anything the user added or edited, and any subfolder, should stay. When something that is not a folder blocks the usual place, the program should work in a folder in the user's cache folder and say so among its start-up notes.

Today CreateTempWorkDir picks "Temp" in the program folder when PR_UsableFolder says it can be written, and otherwise "Tarnwick/Temp" under the GenericCacheLocation. It creates the folder and then calls TW_DeleteFolderFiles on it, which empties every file in it. Subfolders survive, but any loose file the user dropped there or edited is lost. If a plain file sits at the Temp path, makeFolder cannot create the folder, PR_UsableFolder fails, and the start-up error says the folder is a file.

The cause is that start-up has no idea which files are its own, so it treats the whole folder as disposable. The fix is to record what the program writes and delete only that. TempFiles.h supplies TW_TEMP_FILES. It records the folder's files at exit through Record, and its static DeleteRecorded(folder) deletes at the next start only recorded files that are still as they were. That header promises never to delete a file of anyone else's and never to follow a link. I replace TW_DeleteFolderFiles with TW_TEMP_FILES::DeleteRecorded(folder). In the destructor I call tempFiles_->Record() after the hooks are removed, so that whatever documents and reports wrote during the run is captured.

Recording should apply only to the program's own work folder, never to a folder the user configured in the options. A configured folder is used as it is and must not have its contents tracked or later deleted. So after the temp-folder step in InitInstance, I create tempFiles_ only when the options' tempFolder is the same file (PR_SameFile) as either ownTempFolder() or cacheTempFolder(). Either can be the own folder, because the cache one is used when the program-folder location is blocked. To make that comparison possible I move the location choice into ownTempFolder() and cacheTempFolder() helpers, instead of keeping it inline in CreateTempWorkDir.

For the blocked location, I check with standsNoFolder whether something other than a directory stands at the chosen path. That means symlink_status exists while status is not a directory, so a dangling link counts as standing there. In that case I leave the file alone and switch to the cache folder, and I put a sentence in tempFolderNote_ naming the path, the reason from unusableFolderReason, and the cache folder. InitInstance pushes that note into its notes after CreateTempWorkDir succeeds. If the fallback is unusable too, I clear the note because the error already explains everything. The check is skipped when the chosen folder already is the cache folder; then the existing error path handles it as before. The note is emptied at the start of each call so a stale one cannot leak into a later start-up.

Other parts go with this. The header needs the new members, a forward declaration of TW_TEMP_FILES, and an updated comment on CreateTempWorkDir. DocumentFolder changes elsewhere too, though that is separate. I still need to look at whether the files written beside temp files (dot files, perhaps the record itself) are excluded properly by TW_TEMP_FILES.

A test should run the program once and make it write two files into Temp: a checkerboard volume and a notepad report. Then, between runs, it adds a user file, a subfolder holding a file, and an edit to one of the written files, and removes the config so the folder is made again on the next start. After the second start, the untouched written file must be gone, and the edited one, the user's file and the subfolder's contents must all remain. A configured folder should still be used and not emptied. A second test should point XDG_CACHE_HOME at a scratch folder, put a file at Temp, and expect start-up to succeed, work in the cache folder, leave the file intact, and carry the note.